Each library's CtlGetClassObject hand-writes the same loop over a local class table, with case-insensitive progId matching and null checks. This is duplicated in the combo and chart libraries, and it grows with each new library. The lookup should live in one place so all libraries behave alike.

Right now both entry-point files declare a kClasses array in an anonymous namespace. They walk it in CtlGetClassObject and return the first entry that is non-null, where progId is non-null and ctl::EqualsNoCase matches the class's progId. Otherwise they return nullptr. That is why each file includes platform/Text.h. The logic is identical in both, so any fix to matching has to be made twice.

I'll declare one lookup in the ControlClass header. It takes an initializer_list of class pointers and the progId, so each library passes its table inline and keeps only its ControlClass definitions. The local arrays and the Text.h includes then go away. The definition goes in a platform source file and must keep the existing semantics: a null progId yields null, null entries are skipped, the first match wins, and the comparison ignores case. Tests should cover a mixed-case name, an unknown name, a null progId and a table containing a null entry.